The chart model class is tangled with drawing. Besides holding the title, axes, series, bands and legend, it lays itself out, maps values to pixels, keeps per-area raster layers and paints itself through a QPainter. Because of this, anything that only needs the model pulls in the painting headers, and the drawing state lives inside the data object. The chart should be pure data that knows nothing of drawing. Layout and value-to-pixel mapping should be free operations over a chart and a layout. Drawing should live elsewhere. Callers and tests should keep getting the same layouts and mappings as before.

Right now PlotChart::render runs prepareConcurrently over series_, which uses parallelFor once the total point count reaches kConcurrentPreparation. It then calls updateAutomaticRanges, builds a layout with layoutChart and hands everything to ChartPainter along with the chart's own layers_ and generation_. The layout and both mapping functions are thin member wrappers around what ChartLayout already computes. All of this makes the header include ChartLayout, PixelReduction and SeriesLayer, and it makes the .cpp include ParallelFor, AxisLabels, ChartPainter and QPainter.

I'll remove render, layout, horizontalMapping and verticalMapping from the class, along with the anonymous-namespace preparation helper and layers_. The mappings become free functions next to layoutChart, taking the chart as their first argument and reading its axes through horizontalAxis(area) and verticalAxis(). The arithmetic doesn't change. Drawing moves into a separate renderer, which will own the series layers and the concurrent preparation. It needs to know when its cached pictures are stale, so the chart exposes generation() and keeps counting changes in generation_. I'm not keeping forwarding members on the chart, because that would leave the painting dependency in place, and removing that dependency is the whole point. Dropping ChartLayout.h from the header means files that used PlotLayout or PixelMapping through it now have to include it themselves. That's worth checking across PlotWidget and anything that exports images.

The tests move from chart().layout(...) to layoutChart(chart, rect) and to the free mapping functions. The widget tests should still pin that pixelOf lands on the right points, that the legend scroll bar appears and disappears with the row count, and that clicks on the scroll bar stop at the last entry. Those behaviours all depend on the layout being the same as before the move. The renderer needs its own check that a change to the chart bumps generation and forces its layers to redraw.